When the connection to the Vorsamelder server drops or cannot be made, the client just sits there disconnected. Someone has to notice and click "Verbinden" again, and every failed attempt opens a warning box. If the server is down for a while, unattended clients stay offline and boxes pile up. When this is switched on in the settings, the client should reconnect by itself, waiting a little longer after each failure. A status line should show whether it is connected or when the next attempt comes. Failed automatic attempts should not raise boxes. Separately, one faulty received line should not hold back the lines after it until the server sends more.

At the moment the client connects only from `mnuVerbinden_Click`. That click returns early if the socket is already connected, connecting or looking up the host, aborts a failed socket, checks the port and calls `connectToHost`. When the server closes the connection, `Winsock1_Close` drains what is left, aborts the socket and resets the menus, and nothing more happens. `Winsock1_Error` marks the socket failed, shows a warning box through `m_reporter.message` and queues an abort. So after any drop the client stays offline until a person clicks again. A server restart costs every unattended client its connection and leaves a box on screen for each failure.

I want the connect logic itself in a separate `connectToServer`. The menu click stops any pending automatic attempt, marks the attempt as manual and calls it. Retries run on a single-shot `m_reconnectTimer` instead of a loop, so the event loop stays free. The pause starts at one unit (1 s by default, settable for tests), doubles on each failure and stops growing at 30 units. A `m_provenTimer` resets the pause to the first one once a connection has lasted 10 units, so a connection that held does not leave the next drop waiting at a long pause; a flapping server whose connections end sooner keeps backing off. An automatic attempt also gets a `m_connectTimer` of 10 units. A host that never answers would otherwise leave the socket in the connecting state, and no error or close would ever trigger the next try. Manual attempts keep the plain socket behaviour. When the setting is off, `scheduleReconnect` only reports "getrennt".

The status text is kept in `m_connectionState` and exposed as a property with a change signal. It is emitted only when the text actually changes. A one-second `m_countdownTimer` updates "getrennt – neuer Versuch in N s", rounding up and never showing less than 1. For errors, the order matters. I schedule the next attempt before any box is shown, because the message call probably blocks in its own event loop, and a box left open must not hold back reconnecting. The box appears only for manual attempts; automatic failures go to the status line.

There are several edge cases. Close and error can both fire for the same drop, so `scheduleReconnect` returns when the timer is already active, and also while unloading. `Form_Unload` stops the reconnect, countdown and connect timers. The connect timeout checks that the socket is still looking up or connecting before it aborts, so a late timeout does not cut off a fresh connection. In `reconnectNow`, a throw from `connectToServer`, such as an invalid port, counts as a failed attempt and schedules the next one instead of ending the retries. `Form_Load` has to read the auto-reconnect setting before the auto-start connect, and the settings class needs a reader for it. The header needs the new members, property, signal and the unit setter. The socket error header now lives under `net/`, so the include changes. The UI still needs a look to bind the new status line.

`handleBuffer` has a related problem. A `VbError` from `handleLine` escapes the loop through `guarded`, the line is lost, and the lines behind it wait until the server sends more. I will catch the `VbError` per line, stop the slice, and queue the remaining lines at once before reporting. A `m_faultShown` flag keeps it to one box at a time while later faults keep the handling going. Other exceptions still go through `guarded` as before.

Tests should use a short unit and pin down several things: the pause doubles and stops at 30 units, it returns to one unit after a connection has lasted 10 units, and a manual connect cancels a pending countdown. An automatic failure must produce no reporter message while a manual one does. An unanswered automatic connect must time out and reschedule. Lines following a faulty one must be handled without new data arriving, with a single error report.